On the course viewing screen, the download banner that appears when a lesson starts downloading is meant to sit in its own space under the app bar. It must not overlap the video, the lessons heading, or the app bar itself. This has to hold in wide and narrow windows and in both English and Arabic (right to left). The banner should also say how many downloads are running when there is more than one. When it goes away, the page should get its room back so the video returns to where it was. Today this layout is not pinned down anywhere.

The course viewing screen hosts a LessonDownloadControls that shows a DownloadBanner one at a time through showDownloadBanner and hideDownloadBanner. I want the banner to take real room in the page's layout rather than float over it. That way the video band, the lessons heading and the app bar are never under it. With no banner showing, its area should take no room at all, so the video band lands exactly where it was before. The controls-level tests already expect a bannerArea that is invisible when no banner shows. They also expect a countText reading "2 downloads running" once two downloads report progress. The screen-level check that ties these to real geometry is what I'm adding here.

The test I'm adding opens the screen at 1280×720 and 480×900. It does this under "en" with left-to-right layout and under "ar" with right-to-left layout, since the arrangement of video and lessons changes with width and direction. It records the video band's rect in window coordinates before anything else happens. It then reports progress for lectures 1 and 2 through downloadProgressNotifierProvider, with 0.2 and 0. Then it shows two banners, so one is shown and one waits. It maps the shown banner's rect into the window and checks three things. The height is positive. The rect intersects none of videoBand, lessonsHeading and appBar. countText is not empty, because two downloads run. Checking against the app bar matters because "under the app bar" should mean below it, not overlapping it.

Then I call hideDownloadBanner twice to clear both the shown and the waiting banner, and expect shownBanner to be null. The video band's rect should equal its earlier value, which catches an area that stays sized after it empties. Between iterations I remove both progress entries, delete the screen and flush deferred deletes. This keeps each pass independent. At the end I restore the English localization and left-to-right direction so later tests aren't affected.

For this to compile the screen needs accessors for videoBand, lessonsHeading, appBar and downloadControls. That still needs a look in the screen's header. The test reaches the banner through the controls so it doesn't depend on where the banner sits in the widget tree. Asserting on rects rather than parenting keeps it honest: a banner stacked in an overlay would fail the intersection check even if it looked fine by other means.

One edge case is the full-window video mode. The controls test covers setBannersShown(false) hiding the area. This screen test only covers the normal layout, at two sizes and two directions. That should catch a banner placed over the video in the narrow stacked layout as well as the wide side-by-side one.